The story scenes between stages never play today, because the flow skips every entry whose name starts with STORY. The opening, the outro and the in-between cutscenes should show when the flow reaches them, and the game should go on afterwards. Story names the game does not know should still be passed over.

Right now the switcher's notYetPlayable treats any name beginning with "STORY" as something to skip. Each TScreenEntry in the registry is built once by createAll and lives for the whole run. That suits STORY-START and STORY-OUTRO, which can be ordinary entries with no set-up step. The cutscenes between stages are different. They hold per-visit state, so reusing one object would replay stale progress. I want each entry to carry a perVisit flag. createAll skips those entries, and find ignores them so no long-lived pointer leaks out. A separate cutscene lookup returns the entry so the switcher can call make, run mainLoop on a unique_ptr, and then go to GET-NEXT-LEVEL, whatever the scene showed.

A second registry list would also work, but one entry type keeps naming in a single place. notYetPlayable must now skip only the names the switcher does not know. Tests should check that createAll never builds a per-visit entry, that find returns null for a cutscene name, that two visits produce two distinct objects, and that an unknown STORY name is still skipped.